The four straight and oblique axes (vertical, horizontal and the two diagonals) have their end coordinates written out twice: once where the red axis is drawn, and again, with ±4 pixel offsets worked in, where exercise 3 draws the two thin black lines beside the axis that hold the fills. The red point-axis disc is also drawn in both places. If someone adjusts an axis in one place, the black borders can silently drift away from the red line. The axis geometry should be defined once. The drawn result must stay pixel-for-pixel the same for every axis type.

Right now `tracerAxe` switches on the axis type and calls `ligne` with hand-computed end points for `AxeVertical`, `AxeHorizontal`, `AxeObliqueHB` and `AxeObliqueBH`. For `AxePoint` it clears the pen and fills `tracerPoint` with the red axis colour. `tracerBordsAxe` repeats the same switch. Each case rebuilds the axis ends from n, m and d and folds the offset e = 4 into individual coordinates. Its `AxePoint` branch again sets the red brush, calls `tracerPoint` and resets the brush. Nothing ties the two switches together except that they happen to agree today.

I want one place that knows where each straight or oblique axis runs. A function can return the axis as a `QLine` from its top end, and both drawers can read it. The red axis just draws that line. The borders are that same line with each end nudged along the edge of the grid it lies on. That lets me express them as four small point offsets per axis type, kept in a table next to the code that uses them. The disc drawing moves into a helper so both callers share it.

I could keep the switch in `tracerBordsAxe` and call the shared line inside each case. But the cases would still each restate which end moves which way, and a table makes that relationship visible at a glance. Indexing the table by `typeAxe - AxeVertical` assumes the four constants are contiguous and ordered vertical, horizontal, HB, BH. The range check I need anyway, `typeAxe >= AxeVertical && typeAxe <= AxeObliqueBH`, assumes the same thing. I still need to look at where those constants are defined to confirm it. Because of that guard, the line function's default branch can serve as the BH case.

I worked through the offsets against the current calls to be sure nothing moves. Vertical shifts both ends by −e then +e in x, and horizontal does the same in y. For HB, with the axis running from (C·d, 0) to (C·n, C·(m−d)), the first border starts e lower and ends e further left. The second starts e to the right and ends e higher. For BH, with the axis running from (C·(n+d), 0) to (C·d, C·m), the first border starts e to the left and ends e higher. The second starts e lower and ends e to the right. These match the existing `ligne` arguments exactly. One small difference is that coordinates now go through `QPoint`'s int, where the old calls took qint64. Grid sizes are far below the int range, so that should not matter.

There is one behavioural edge. The old `tracerAxe` set the thick red pen before switching, so an unknown axis type left the painter holding that pen. Now the pen is only set for the straight and oblique axes, and `AxePoint` still gets `Qt::NoPen`. I'll check whether any caller relied on the leftover pen. In `tracerBordsAxe`, the black pen is still set before the branch, so the point disc keeps its thin black outline there, as before.

A test should render each axis type through both functions onto an image and compare it with the output of the current code. Failing that, it should assert that the two black border lines sit at the expected offsets from `ligneAxe`'s end points for all four orientations, especially the two diagonals, where the ends move along different edges. A check that `AxePoint` still produces a filled disc, and that other types draw nothing, would cover the guard.